Deleting an entity that is still on the entity manager's focus stack leaves stale pointers behind. Nothing removes every entry of it, and the entity that is now on top is never reactivated. Tearing down the manager has a related hazard, because focus entries stay live while entities are being deleted. Dying entities should leave the focus stack cleanly, and the manager should be able to say whether it owns a given entity.

Today `RemoveFocus` finds and erases one matching entry. An entity pushed more than once keeps the rest, and those become dangling once it is deleted. The destructor clears `mFocus` only after deleting everything in `mUpdate` and `mPending`. So any focus work triggered while those entities are being deleted still sees stale entries, and might activate an entity that is already freed. I am moving the clear to the top of the destructor so nothing is activated during teardown.

For deletion I am adding `RemoveFromFocusStack`, separate from `RemoveFocus`. It drops every entry of the entity, which is why it uses `remove` on the container. If the entity was on top and something is left, it calls `OnActivate` on the new top. It deliberately tells the dying entity nothing, because calling into a half-destroyed object is the hazard. It returns early on an empty stack, which also covers the teardown path. `Holds` checks `mUpdate` and `mPending`, so a caller can tell whether the manager owns an entity or a script does. The callers, probably the entity destructor, still need a look.

Tests should cover several cases:
- Push A, B, A, then delete A: only B remains, B gets exactly one `OnActivate`, and A gets no call.
- Remove a non-top entity: nothing is activated.
- Destroy the manager: no `OnActivate` fires.